Several application-wide menu items do nothing when chosen: About, the dated save directory toggle, the logging window and Tile Windows. Others (Upcoming Transmissions, the RFAX schedule in the browser, new and open programmable schedule) look available but have nothing behind them. The schedule window's KiwiSDR request also has nothing to go to. I want the first group to work: an About box with a link to the website, a dated-folder toggle whose check mark tracks the setting, the logging window, and cascading of open windows. Items nothing serves should be disabled. A KiwiSDR request should open the "KiwiSDR Python Sound Script" window in front and run the user's script for that frequency.

Today the App header declares a set of menu commands that _ApplicationAddMenuHandlers binds to items. In the commands file most of them just return false. Only Preferences, satellite-image open, graphical schedule and received-image edit do real work. Nothing opens the logging window from the menu. The helper that shows a window and raises it lives in an anonymous namespace in the windows file, so the commands file cannot use it. App also has no way to run an external command, which a KiwiSDR script window needs.

For the unbuilt commands I could keep stubs that return false. But a bound item looks enabled, and choosing it does nothing. I'd rather drop the declarations and bindings for Upcoming Transmissions, the RFAX schedule and the two programmable-schedule commands. The rule then becomes: a command is bound once it is built, and an unbound item stays disabled. I'll note that in the header comment.

The remaining commands need real bodies. About asks a question with OK and Visit Website, and the second opens the version check's download page. The dated toggle flips saving.prefsDaySavedDirectory and sets the menu item's check mark. The logging window command shows it in front. To support these, showInFront moves to a static App member, and App gains accessors for the logging and KiwiSDR windows. Tiling needs the open windows in front-to-back order. I'll have App own an ordering tracker, created in the constructor before the handlers are bound. It cascades from (400, 400) towards the top left and leaves sizes alone.

For KiwiSDR I'll give App a SystemProcessRunner member and expose it through the ProcessRunner interface. The window takes that interface, so tests can swap in a fake instead of spawning processes. runKiwiScript becomes a public slot so the schedule window can connect to it. It runs guarded, so a failure in init is contained. A second request while a script runs has to end the first one, and so do Stop, closing the window and quitting. The window, not App, owns that rule. ShowSecondaryWindow should also learn the logging window number. The destruction order of the runner against the windows that hold it still needs a look.

Tests should pin down these points. Choosing Visit Website opens the download page and OK does not. The dated toggle flips both the setting and the check mark. Tiling visits windows front to back with sizes unchanged. runKiwiScript shows the KiwiSDR window and starts one run for the given kHz through a fake runner, and a second call ends the first run. The dropped commands' items should come out disabled.